The test sources and the code they exercise do not follow the project's formatting style. Access specifiers sit flush left, some calls run past the line limit, and some calls wrap inconsistently. The code should be reformatted to the style with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this test fixture, TreeEvents puts "protected:" flush left, and the PopulateRemoteTreeView call in SetUp wraps its boolean arguments differently from the way the formatter would pack them. The related files have the same drift. Their access specifiers sit at column zero. Several calls, such as trace filters, Make calls and lambdas, run past the line limit. Short helpers like boolText and icon are written on a single line where the style wants a body block. None of this is a bug. It is only inconsistency that makes later diffs noisy.

I am applying the formatter's output as it stands instead of hand-editing selected lines. That way every file matches the tool and stays stable on re-runs. The change has to be whitespace and line breaks only. The arguments to PopulateRemoteTreeView keep their order (false, true, true, false, false), and the strings and counts in the assertions must not change. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the files untouched.